The MIDI test fixture helpers repeat the same steps each time they save a sequence to disk: build a MidiFile, set the resolution, add the tracks, delete the old file, open a stream, write it. Factor that sequence into one place so the helpers stay short and consistent.

Right now writeDenseGroove and writeSingleHits each build a juce::MidiFile, call setTicksPerQuarterNote with ppq, add their tracks, call file.deleteFile(), open a juce::FileOutputStream and check openedOk() together with writeTo inside EXPECT_TRUE. The only difference is which tracks go in: the groove writes a tempo track holding a 500000 µs tempo meta event and then the note track, and the single-hit writer adds just its note track. Any change to how fixtures are written, such as the resolution handling or the pre-delete, would have to be made in both places, and probably in other helpers elsewhere in the project too, which still need checking.

I will give a shared helper the file, the ppq and a list of pointers to MidiMessageSequence in track order, and have it return a bool. Each caller keeps its own EXPECT_TRUE, so a failed write is still reported at the call site. The track order must stay the same, tempo before notes, and the file must still be deleted before the stream opens, since FileOutputStream appends to an existing file. The existing renderFile tests should pass without any change.